Tables reached through a symbolic link are handled badly when only the data file is linked and the memo and index files sit beside the link. A save that must rewrite the whole table can put files in the wrong place. A memo file that another program truncated, replaced or deleted after we read it is not noticed before saving, so records can point into the wrong file. A save that fails partway can leave the table looking as if another program changed it. Reloading should still recover an interrupted save and open only plain files. These cases should save correctly or refuse with a clear message that keeps the user's changes.

Right now `flush` takes the exclusive lock and checks the data file with `checkMapped`. It then tries an in-place save and falls back to `buildFiles` plus a whole rewrite. The data file is checked against what we mapped, but the memo file is not. If another program cuts `mbPath_` short or swaps it, the blob offsets we hold in `mb_` no longer match the file on disk. An in-place save would then append to or point into the wrong file. I want a `checkMemoFile` step next to `checkMapped`. When `haveMb_` is set, it opens `mbPath_` with `openPlainFile` and `fstat`s it. It requires the size to be at least `mb_.size()` and requires the first bytes, up to 16 or the mapping's size if that is smaller, to match what we mapped. Growth is allowed when the mapping holds at least 16 bytes, since appended memo blocks are normal. Shrinking, a different head, or a missing file throws an `EngineError` telling the user to restore the file or refresh. An empty mapping compares zero bytes, so it passes only while the file exists and is empty too.

The symlink case changes because the opener now picks the store with `storeFor`. When the companion files lie only beside the link, `store_` is the link itself. `saveInPlace` already writes through `dataFileOf(store_)`. The whole rewrite is different: it creates fresh files and swaps them in for `store_`, and doing that would probably replace the link or separate the data file from the file it leads to. Rewriting through the link is not something I want to invent here. So when the in-place path returns false and `dataFileOf(store_) != store_`, I throw a message explaining the layout and saying the change is kept. I throw before `logCheckpoint` and `inPlace_.reset()`, so nothing is emptied or dropped before refusing.

A failed save can still touch the files: a modification time moves, or a size is given back. Since we held the exclusive lock, that can't be another program's work. In the catch block, before unlocking, I call `version_.rememberIfSame(store_)` so the next `checkMapped` does not blame a foreign writer. I only do this when `saveBroken_` is empty. Once the save is marked broken, the table's state is already declared untrustworthy and I should not paper over it.

`recoverAndLockShared` now takes a flag, because read-only opens must not run recovery. `reload` only runs for writable tables, so it passes `true` and keeps recovering journals and logs as before. Its open of `store_` goes through `openPlainFile`, matching the opener.

Including the file I/O header probably brings another `companionPath` overload into scope. The journal check elsewhere calls a three-argument form. Every call here that means the Paradox helper becomes `px::companionPath`: the secondary index `.X`/`.Y` files, `MB`, `PX`, and `adoptSavedFiles`. `sys/stat.h` is needed for `fstat`. I still need to confirm that the header declares `checkMemoFile` as a const member, and that `pread`, `memcmp` and `std::min` are available here.

Tests should cover these cases:
- Linking only the data file, then reading and inserting through the link. The link should stay a link, and the change should land in the target file.
- A change that forces a rewrite through such a link. It should be refused with the message, and the rows should still be pending.
- Truncating or replacing the memo file between open and `flush`. It should throw and save nothing, and a refresh should recover.
- A save that fails, for example from a resource limit, followed by a retry. The retry should not report a change by another program.